The VST3 validator runs its own processing checks: silence, noise and NaN in odd block sizes at 64-bit, and a separate 32-bit pass. The LV2 validator and the other format's validator are being moved onto one common set of processing checks. If VST3 keeps its own version, a plug-in offered in several formats can pass one rule set and fail another. The same input could then get different verdicts for reasons unrelated to the format. The VST3 processing group should run the same checks, with the same rules and names, as every other format.

Today `CheckVst3Processing` opens a "processing" group and registers two checks of its own. The first loads a plug-in and feeds it four block sizes: 1, 17, `options.blockSize / 2 + 3` and `options.blockSize`. It runs them first with silence, then with noise from a small LCG, through a file-local `Blocks` helper. That helper calls the 64-bit `Process` and flags any refused size. It also flags any output that is not finite or whose magnitude exceeds 16.0. After that the check feeds one block of NaN and ignores the result. It then needs 64 blocks of silence to come out clean. The second check requires `ProcessForm::Replacing`, feeds eight blocks of 0.25f, and needs finite output.

The need comes from the other formats. The LV2 processing group and the other format's processing group now call `CheckSharedProcessing`, from `host/validate/SharedChecks.h`, with a factory that returns a `std::unique_ptr<Plugin>`. The VST3 parameters and state groups are switching to `CheckSharedParameters` and `CheckSharedState` in the same way. The VST3 processing group is the last place with its own version of rules that should be common. Leaving it alone would mean two definitions of "recovers from NaN" and "handles odd block sizes" that could drift apart.

I can either keep the VST3 checks and add the shared ones next to them, or replace them. LV2 keeps an extra check of its own, because its rule is stricter than the shared one: the NaN block itself must already give finite output. The VST3 checks have nothing stricter of that kind. The NaN block's output is already thrown away here, which probably matches the shared rule described in the LV2 comment. So I replace the whole body with one call, passing `[&] { return std::unique_ptr<Plugin>(LoadVst3(options)); }`. Using a factory instead of a single instance lets each shared check start from a fresh plug-in, as both VST3 checks do now. The conversion to `unique_ptr<Plugin>` relies on `Vst3Instance` being a `Plugin`, which it probably is, since the other VST3 groups do the same thing.

With the body gone, `Blocks` has no callers, so it goes too, along with `<cmath>` and `<functional>`. The shared header is included instead, and the file's top comment should say the processing checks are the shared ones. `Ask` and the bus checks stay as they are.

There are edge cases to confirm in the shared code before I rely on it. The old VST3 check rejected outputs above 16.0 in magnitude. I still need to check whether the shared checks keep any amplitude bound, or whether VST3 loses that rule. `options.blockSize / 2 + 3` is larger than `blockSize` when the block size is very small. The shared checks should stay within the block size that was announced. Plug-ins with no inputs or no outputs, such as instruments, must still work, as they did with the old vectors that could be empty. A plug-in that refuses 32-bit processing should still get a clear failure rather than a crash.

A test should run the VST3 validator against a well-behaved plug-in and confirm that the processing group reports the shared check names and passes. It should confirm that a plug-in which stays non-finite on silence after NaN fails. It should also check that the same faulty plug-in logic gets the same verdict under VST3 as under LV2. Any report snapshots that match the old check names need updating.